The main window still assumes the old Qt-string interfaces of the error-handling and platform layers. Procedure names are built as QStrings, and the application title and install path are treated as QStrings. Now that those core layers use standard strings, this code no longer matches them. The window also reaches straight into the application object and the app-level main module to find the model and to shut down, which ties the UI to the app layer. The window should compile against the string-based core and stop depending on app internals. Error reports, the caption, the web-links path and exit must behave exactly as before.

Right now every handler in frmMain wraps its body in Procedure with a QStringLiteral name, such as "frmMain.Form_Load()" or "frmMain.txtIP_KeyPress()". udIPChanger_Change builds its name with QString::number. CaptionText concatenates platform::App().title directly with other QStrings. lblWebLinks_Click passes platform::AppPath() straight into utPathBackslashAdd. modelIfAny() reads gApp->IPAddy. The Exit button calls AppShutdown. All of this assumes the errors and platform layers speak QString and that the app object is visible from here.

The error handler and platform info now take and return std::string. The benchmark pushes a std::string_view name, the report tool streams a.title without toStdString, and eh.Destination gets a std::string. So the QString-based calls here either stop compiling or force needless conversions. The task is mostly mechanical: give Procedure plain string literals, which convert cheaply. For udIPChanger_Change I'll build the name with std::to_string(Index), keeping the same "frmMain.udIPChanger_Change(N)" text.

At the two points where the window really needs a QString, I'll convert explicitly with platform::qstr from platform/qtstrings.h. One is the caption, because setWindowTitle wants a QString. The other is the path handed to utPathBackslashAdd and utFileOrFolderExists, which stay QString-based. I could convert the whole util layer to std::string as well, but that spreads the change far wider than needed. The rest of the form is Qt widgets anyway, so converting at the edge is the natural boundary. The caption format must stay character-for-character the same: title, space, major, dot, then minor and revision run together, then " - by Tamsworth". I won't "fix" the missing dot between minor and revision here.

For decoupling, I'll drop the includes of app/clsapp.h and app/modmain.h. modelIfAny() will ask ui::appModel() for the model instead of dereferencing gApp. It still has to return nullptr once the application is gone, because UpdateForm and AdjustSubnetLines rely on that. In that case they fall back to Procedure plus model(), so that a missing model gets reported through the error path. The Exit button will call RequestAppShutdown from util/appshutdown.h with the same arguments (no exit code, empty follow-up program, not silent). I expect it forwards to the real shutdown routine through some registration rather than a direct link to the app layer, but how it is wired still needs a look. I need to confirm it is registered before the form can be clicked and that it keeps the refusal behaviour for disabled exits.

Other places must follow. mainformview's template UpdateForm and AdjustSubnetLines, the binary-field helpers (BinaryAddValue, BinaryAddition, ChangeHostValue, ChangeSubnetValue) and the benchmark all need the same literal-name treatment, and the report tool and the benchmark must drop modmain.h where it was only there for strings. The tests need their expectations rewritten against std::string. ErrProc, ErrDescription, and the message box title and text are now standard strings, so comparisons use plain literals, toStdString, and find instead of contains.

The tests should pin down several things. Procedure names recorded on error are unchanged; for example a failing read in the last row still reports "frmMain.AdjustSubnetLines()". Message titles stay "Unexpected Error" and "Quillmark". The refused-exit text is identical, including its \r\n\r\n. Declining to continue after an error still ends the process with exit code 0. AppShutdown still throws ProcessEnded and records "AppShutdown()". A test that clicks Exit on the form would also show that the new indirection reaches the same shutdown path.